When two copies of the program run side by side, saving the timer range writes the index, hours, minutes and seconds independently. Each value is written only if that copy changed it. The profile can then end up holding a range that mixes both copies' values, one neither user chose. The range should be saved as a whole, from one copy.

Right now the range page's SaveSettings calls SaveValue once for each of the four values. Each call goes through SaveProfileIntIfChanged, which writes only when the value differs from what this copy last read or wrote, or when the profile lacks the entry. If copy A changes only the minutes and copy B changes only the hours, the profile ends up with B's hours beside A's minutes. The per-value rule is what causes the mix. I could make SaveValue smarter, but the fault lies in treating the values one at a time, so I want a general helper for a group of ints.

SaveProfileIntGroup first decides whether anything needs writing. That is true if any part differs from its stored copy, or if the profile lacks any part (checked with ProfileHoldsInt). If so, it writes every part. Parts this copy never changed are written too, because another copy may have stored other values there. A part's stored value is updated only when its write succeeds, so a failed part still counts as changed on the next save. SaveValue then goes away, along with the header comment that describes the old rule. A test should start two copies, have each change a different field, and check that the profile holds one copy's full range rather than a mix.